The monitor control tab source, its tests and a few neighbouring palette and form files do not follow the project's agreed C++ style. They put spaces inside braced lists and two spaces before trailing namespace comments. Some short case labels and one-line function bodies sit on a single line, and one block is hand-aligned into columns. Running the formatter over them produces noise that hides real edits in later reviews. These files should be brought to exactly the formatter's output, with no change in behaviour, so that future reformatting leaves them untouched.

Right now the monitor control tab compiles and behaves correctly, but its layout is hand-made. Braced lists carry inner spaces, as in the group loop in setAllGroups and the address loop in setObserver. The anonymous namespace closes with two spaces before its comment. getMonitorSourceButton and cueButton each put every case and its return on one line. The eight onMonitorNButton slots are one-line bodies. The Addresses initializer in the constructor is laid out in two aligned columns. None of this matches what the formatter emits, so anyone who formats the file before editing gets a large unrelated churn.

The fix is simply to accept the formatter's output wholesale rather than hand-tune exceptions. I could protect the two-column Addresses block or the compact switch statements with formatter-off markers, since they read nicely. But that keeps the file special, and the next person still has to remember why. Going fully mechanical means the file is stable under reformatting from now on. That is the whole point. The same applies to the sibling files touched in the same pass: the tab's test fixture, the real-memory address test, the user-key palette helpers, and the custom section form test. They show the same brace-spacing and comment-spacing patterns.

The part that needs care is the Addresses initializer. It is aggregate-initialized positionally, so the order of the resolve calls is the meaning. When the columns are unfolded to one call per line, the sequence must read exactly as before: MonMtrxMainMonSourceSel first, then HpMainMonSourceSel and the rest, ending with ComProcGpiInFunc and ComProcGpiInTrig. The column layout reads left-to-right then down, so I have to unfold it row by row and not column by column. The trailing comma after the last entry stays, which is probably why the formatter chooses one entry per line there.

The include block also gets reordered, with QTimerEvent ahead of initializer_list. Both headers are self-contained and sit in the same group, so the order should not matter. Other edits are pure whitespace. The conditional assigned to target in setFremeTickMuteDimButton now breaks after the equals sign. The ternary continuation in timerEvent shifts by a column. The initializer_list loops in changeMonitorType re-wrap. The test file's template helper w gets its declaration joined onto one line, and the long cue and splColour helpers get proper bodies. In the test case tables, only the brace spacing and column padding change, never the values. I will compare each table entry before and after, because a misplaced number there would silently weaken a test.

Since no logic changes, nothing else in the project should need to move. It is still worth checking whether other files share these patterns, since braced-list spacing is probably widespread. But I will keep this pass limited to these files so the review stays readable, and handle others separately.

For verification, no new test is needed, because behaviour is meant to be identical. The existing tests carry the weight. That covers the SPL colour bounds cases, the GPI lockout table, and the check that named addresses match the memory's own numbers; the last one would not catch a reordered Addresses initializer. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is the real acceptance check for this task.